The record that the customer lookups return from tblMember (key, name and percentage) goes by the bare name "Customer". That name is too general for what it is: the customer as the bet sheet form shows and saves it. It probably clashes with, or is easily confused with, other customer notions in the project. I want a more specific name for it that the lookups and the form share. Lookup behaviour must stay exactly as it is.

Today `firstCustomer` builds the record from the first row of a `RowSet`, using `MPK`, `Mname` and `Mpercen`. `findCustomer` matches `Mname` with `=` against the trimmed name, using COLLATE NOCASE, ORDER BY MPK and LIMIT 1. `customerByKey` selects by `MPK`. Form1 keeps the result in `shownCustomer_`. Its `customerToSave` only returns the typed-in customer when that customer's `MPK` equals the one shown. None of this needs to change. The SQL, the bound values and the aggregate initialisation all stay as they are, and only the type name moves. I could leave the name and qualify it, or add an alias at the use sites. But one clear name everywhere is simpler than carrying two spellings.

The struct's own declaration and the declarations of `findCustomer` and `customerByKey` need the same rename. So do Form1's header members, `customerToSave` and `shownCustomer_`, plus the uses in `Combo1_Click` and `lvButtons_H0_Click`. I still need to search the project for any other users of the old name. The compiler will flag whatever I miss. Tests should pin that lookup results stay unchanged. That covers a case-insensitive match, the trimmed name, `%` and `_` taken as literal characters, the lowest `MPK` winning on duplicate names, and `std::nullopt` for an unknown key.